During quiet stretches of a MIDI stream, where nothing needs to be handed to the synthesiser, the mixing thread still renders one block per synthesiser call and pays the synthesiser's fixed cost for every block. These stretches should be rendered several blocks per call instead, to cut that overhead. The output must stay exactly the same sample for sample, whether the device asks for a large amount at once or for small pieces. Tempo changes, looping, and mixtime callbacks that send notes must all still land on the same frames.

Today `renderBlock` prepares the block at the stream's next frame by calling `dispatchUpTo` up to the block's middle (start plus half of `BlockFrames`). It then makes one `fluid_synth_write_float` call for `BlockFrames` frames and copies the result into the ring, splitting the copy when it wraps. The engine's mixing loop calls it up to `HoldBlocks` times while `wantsRender` holds, and `renderAhead` loops on the unbounded overload. So a long silence between notes costs one synthesiser call per block, and that per-call cost is what I want to stop paying.

The blocks after the current one need no preparing until one of them reaches the next thing `dispatchUpTo` would hand over. That next thing is the earliest of the next file event, the next tick sync, or the file length, converted through `frameOfTick`. From that frame I can work out how many blocks in a row are quiet and render them in a single call, capped by a `maxBlocks` the caller passes in. I keep the unit as whole blocks rather than rendering straight up to the exact event frame. That way every event still lands relative to the same block grid, which is what keeps the output independent of how the work is chunked.

Some cases keep the single-block behaviour. When `anyPending_` is set, a program is still waiting for its presets and has to be checked before every block. When `ended_` is set, the decaying end has to be watched block by block. The ring holds whole blocks, so a run must also be trimmed so it never crosses the ring's end. On the caller side, a new `roomBlocks` counts how many whole blocks the ring can still take. The mixing loop then passes the smaller of that room and the `HoldBlocks` left, and counts rendered blocks instead of calls. `renderAhead` asks for as many blocks as are still missing.

The test needs to pin down that chunking cannot be heard. I plan a looping file with a tempo change and drum notes at awkward ticks, plus mixtime tick syncs on beats that send notes from inside the callback. I render 200000 frames once through the fixture's `Render` in one go, and then again 64 frames at a time. Between the two runs I reinitialise the device and reload the font, because a synthesiser that has been used keeps state of its own. I expect both runs to match exactly, reporting the first differing frame if they don't. The output must also not be silent, which needs `std::max_element` and so `<algorithm>`.